The robustness suite cannot tell whether the service ends every thread it started before it exits. A long-run test needs to launch the service under a debugger's event loop. That way, leftover threads, a missing ExitProcess and unhandled exceptions can be caught and reported. Every existing test should keep starting the service exactly as it does today.

Right now RobustService::Start always launches LumoraService.exe through m_process.Start with the install path. It then waits up to 20000 ms for the LMR10_LumoraService frame window, matched by m_process.Pid(). Nothing can attach to the service from the first instruction, so thread creation and exit can't be watched. The new long-run test needs the service to be a debuggee. Attaching later would miss early threads. So I'll let Start take an optional testsupport::DebuggedProcess pointer, defaulting to nullptr in the header so existing callers stay untouched. When the pointer is given, the debugger starts the program with the same arguments. I then take m_process from debugger->OpenChild(), so the window wait, Stop and the other helpers keep working through the usual child handle.

One thing still needs a look. OpenChild should return a usable handle even when the start failed. Here it is called before the started check, and the failure message stays the same either way. The test should confirm the service reaches ExitProcess, that at least four image threads start, and that none are left running at exit.